The record of a folder's links and multi-name files holds only a digest anyone can compute. The owner of a folder where another user's files lie can rewrite it to match a changed state, and that user's backups then miss the change.

Today the value of user.tresor-ix.verweise is 32 bytes, all numbers 64-bit little-endian: format version 2, the folder's inode, the Namenskennung, and the Pruefsumme over the entries' Eintragskennung. Any of it can be recomputed by whoever owns the folder's attributes. I am having VerweisvermerkWert seal those 32 bytes with Benutzersiegel, the same way OrdnerkartenWert now does for the folder map. LiesVerweisvermerk unseals first and returns nothing if that fails, so the record only counts where the running user wrote it.

A keyed check is what helps here. A longer or differently ordered digest would still be one the folder's owner can compute. The header comment has to match: the value becomes 40 bytes, and "counts as missing" now also covers an unsealed value and one under another user's seal, next to the old version 1 list. Tests should check that a round trip works, and that a value with no seal, a foreign key's seal, or an altered body under the old seal is rejected.